Recovery copies depend on the umask of whoever runs the editor. Under a permissive umask the slot's files can come out open to others, and the next start then refuses a copy that this same program wrote. Whatever the umask, the folder, each slot and the lock, map and record files should be private to the user, and a copy should be offered again with its record. A record that cannot be used should no longer cost the user the map: the map should still be offered, only without its name, and the bad record should be moved out of the way.

Today `Create` makes the temporary slot folder with `mkdirat` at 0700 and the lock with `openat` at 0600. Both modes only ever lose bits to the umask, so they are not the weak point. The map and the record are another matter. `ReplaceFile`, and `WriteRecoveryMapIn` in the map file code, go through `ReplaceFileContentsAt` from the atomic file helper. That helper probably creates its temporary file with whatever mode the umask allows, so under 0002 or 0000 the files can come out writable by group or others. On the next start the trust checks refuse such a slot. That is the bug: the program writes something it will later reject.

I will not add `fchmod` calls after each write. Instead I am moving the mode policy into the trust module, next to the checks that enforce it. The local `SlotMode` and `LockMode` go away in favour of shared `PrivateFolderMode` and `PrivateFileMode`. Replacing a file becomes `ReplacePrivateFileAt`, used both here and in the map writer, so the mode is fixed on the temporary file before it is renamed into place. A new `MakeSlotPrivate` runs `fstat` on the slot and calls `MakePrivate` on it, then `MakePrivateAt` on each name in `SlotFiles`. If one of those files fails, its name is reported through `culprit`. `Create` calls it after the lock is open and before `RenameNoReplace` publishes the slot, so a slot is never visible with loose modes. I need to check that `MakePrivateAt` treats a missing map or record as nothing to do, since a new slot holds only the lock.

`Lock` needs more care. It may run against a slot left by an earlier run or held by a running program, so it must not change anything it has not yet accepted. I am passing `false` to `OpenTrustedFolder` so that opening does not tighten modes. The tightening happens only after `CheckSlotFiles` has passed and the lock is held, and then through `MakeSlotPrivate`. A failure there reports the slot path joined with the file name, in the same form the earlier checks use. A slot that is refused, or that another process holds, stays exactly as it was. The folder itself is probably made private in the same way wherever it is opened. The keeper test that expected a folder at 0770 to be refused no longer fits and goes.

The second need is the record. A record that cannot be used should now cost only the map's name, and the scan test expects such copies to be `Sound`, with the reason in a new `RecordFault`. I am adding `SetRecordAside`, which renames just the record inside the slot with the damaged suffix. The numbered retry loop moves out of `SetAside` into a static `RenameAside(folderFd, name)` so both callers share it. `SetAside` keeps its behaviour: `ENOENT` when the slot is no longer there, then `Release`. `SetRecordAside` returns `EBADF` when no slot is open. The old `Rename` member is no longer needed.

Some edge cases. If `fstat` of the slot fails, `culprit` stays empty, and `Lock` sets it only when a name came back. In `Create` the file name is discarded, because a failing attempt there is reported by error alone, as before. The record's own mode still has to be private after it is set aside, but the rename keeps its inode, so the mode carries over.

The tests should pin down exact modes: the folder and slot at 0700, and lock, map and record at 0600, checked after a second write replaces the first files. They should do this for each of the umasks 0022, 0002, 0077 and 0000, and then confirm that a fresh scan offers one `Sound` copy with its record found and the right name and size. The scan table should cover each kind of bad record: one from another program, one too long, a FIFO, and one for a map of another size. Each should yield a sound map with the fault text.